When a connectivity check is still running after a reader's bounded wait runs out, the reader goes on treating the server as offline: it builds system information and request documents saying so. The check can then finish later, find the server reachable and switch everything to online without those readers knowing. Once a reader that needs the answer has given up waiting, the check should stay offline for good, so what was reported stays consistent. A check that has already confirmed a connection should still be allowed to finish reporting it.

Today the readers in CConditionRefresh (RefreshSystemInfo, IsOnline) and CMsgUtil (BuildSystemInfo, BuildRequestDocument) call WaitFinished with a bound and then read the online state. WaitFinished only waits. If the check is still running when the bound expires, it returns false and changes nothing. CConnectivityThread::Run later calls on_connected when the probe succeeds and then Finish, so the state becomes connected after readers have already acted on "offline".

I want the reader's bound to be decisive. I'll add WaitForDecision: it does the same bounded wait, and if the check is still running afterwards it sets decided_offline_. I could make WaitFinished itself decisive, but WaitFinished is const and also serves plain waiters such as the engine waiting on its own check. Those waiters must not decide anything, so it stays as it is. If no check was started, WaitForDecision returns false at once and decides nothing. On the other side there is a race: the probe may succeed just as a reader gives up. To settle it under the one mutex, the check calls BeginConnected before on_connected. BeginConnected returns false if a reader already decided; otherwise it sets settling_. A reader that finds settling_ set waits up to kSettleBound more for Finish instead of deciding. Finish also masks connected with decided_offline_, and Run sets connected to false when BeginConnected refuses. I'll also update the CMsgUtil comments: IsOnline's explanation and the uncancelled-check bound in the destructor comment, which becomes about 8 s.

The tests should pin down three things. A plain WaitFinished timeout still lets BeginConnected succeed and the state end up connected. A timed-out WaitForDecision makes BeginConnected fail. A later Finish(true) leaves the state finished but not connected.